Keep-alives between rounds can now raise or clear the alert, but the journal records none of it. Today it only writes alert lines when a cycle ends. The journal should record each keep-alive's outcome and any alert it raises or clears. That way a restart, or anyone reading the journal, sees the alert's real state.

Right now the journal sink writes an alert line only from CycleEnded. When the end raises the alert, it remembers the raising cycle and that cycle's first-line local time in raising_, then writes "alert raised" with the verdict. When the end clears it, it resets raising_ and writes "alert cleared" with failed_for_s. A keep-alive that raises or clears the alert leaves nothing in the journal, so a restart would probably rebuild the wrong alert state. The header band and service status are getting keep-alive handling too.

I'll lift the raise/clear logic into a private helper that takes the cycle number, the raising's start time and the CycleEnd. The verdict comes from end.verdict through VerdictToken, not from the cycle's computed verdict string. CycleEnded passes its first step's time, or cycle.started when there are no steps. KeepAliveMet first writes the keep-alive as a step line under its round. It then calls the helper with the keep-alive's own time as the start, because that is where a reader would place the raising. A test should check the line order, and that a keep-alive with no alert change writes only its step line.